A GIF with a huge number of frames gets fully decoded, and every frame stays in memory, so one hostile or accidental file can exhaust memory. Frame count needs a fixed cap. A GIF over the cap should be refused whole, not cut short, and the message the user sees should state the limit.

ReadGifFrames fills a list of QImage with every decoded frame and keeps them all, so memory use grows with the frame count and nothing bounds it. I want a single limit, kMaxGifFrames, and when a file goes past it the read fails with a new FileProblem kind, TooManyFrames. I would rather refuse the whole file than truncate it, because a GIF that silently lost frames would look like a working animation while being wrong. DescribeFileProblem needs a message for the new kind that includes the number, so the user knows why the file was rejected. On failure the output list has to stay empty, with no partial frames left in it.

The test covers the boundary on both sides. It writes a GIF of exactly kMaxGifFrames frames and one of kMaxGifFrames + 1. The first must read with every frame. The second must fail with TooManyFrames, leave the list empty, and give a description that contains the limit. Both files are 1×1 to keep them small. The cap is probably above 256, but the helper GifOfFrames writes each frame's colour index as a code below 256, so it has to wrap the index with f % 256, and its comment should say that frames past the 256th reuse the first colours.